The benchmark harness sets up the heap by hand to mimic what the application does, because it starts no application itself. That copy can drift from the real program's setup. Benchmarks should get the same heap behaviour as the real program without the harness doing it itself.

Right now `main` sets `MEADOW_HEADLESS` and `LIBGL_ALWAYS_SOFTWARE`. It then calls `Platform::returnLargeBlocksToTheSystem()` before initializing Google Benchmark. The comment on that call says it is there because the harness starts no application. That means each non-application entry point has to remember to repeat the application's heap tuning. I'm moving that heap setup so it happens for any program built on the platform code, probably at startup rather than in the application's own init. Once that is in place, the explicit call here is redundant, or it no longer resolves. So I drop it rather than keep two places that configure the allocator.

The `engine/platform/System.h` include probably exists only for this call. I'll drop it too, after checking that nothing else in the file uses it. Other callers of `returnLargeBlocksToTheSystem`, such as tests or tools, still need a look so they don't break or apply the setting twice. A test should check that a benchmark binary, which never constructs an application, still ends up with the heap behaviour the application gets.